The tree view formats REAL values with its own inline rule, separate from how reals are shown elsewhere in the program. Every place that displays a real should follow one shared rule, so the same number always reads the same wherever it appears.

Today CStpTreeView::ValueText handles cct_KIND_REAL with a private ostringstream. It imbues the classic locale, turns on showpoint and sets precision 4, so a value like 1 shows as "1.000" and very small or large values fall into exponent form. Nothing ties this rule to the other views that show values, so any change to how reals are displayed would have to be repeated here by hand, and the views could easily drift apart. I want the rule to live in one place, a ShownReal function in a new valuetext header, and have ValueText simply return ShownReal(value.GetReal()).

The shared function must keep independence from the user's locale. A decimal comma would make the text differ between machines and could confuse anyone reading or copying it. Other callers still need a look, so they can switch to ShownReal too. Afterwards I should check whether anything else in this file still uses sstream or locale before dropping includes. A test should fix ShownReal's output for whole numbers, small and large magnitudes and negatives, and confirm the tree view's real text matches it.